Restoring a configuration from a file cannot be cancelled. While the sheet reads the file, the wait window's Cancel button does nothing, and the pause after the restore ignores it too. The property sheet then opens with the file's values anyway. A restore that touches many pages and keys also re-reads the file for every key, which makes it slow. Cancel should abandon the restore silently and leave the sheet unshown, and the file should be read only once per restore.

Today RestoreFromFile resets progress and then walks the common pages (output port, SNMP and the rest). It loads each visible page from the file and bumps progress, then does the same for each protocol row. It only returns once everything is done, showing message 5356 if anything failed. Nothing looks at the wait dialog's cancel state. The caller in CDeviceCommands::RunConfigDriver always pauses and then runs the sheet. Each page's LoadFromFile asks the profile code for keys one at a time, so the file is parsed over and over. I'll open a CPrivateProfileSnapshot on the file just before the page loop, so every read in the loop comes from one parsed copy. It's scoped to the function, so it drops on every return.

The Cancel click is only delivered while the wait window's messages are pumped. So I'll add RestoreCancelled, which pumps once with WaitForMessage(WM_NULL, 0) and compares the result to CPleaseWaitDlg::kCancelled. It tolerates a null m_pWaitDlg. I'll check it before and after building the snapshot, since the parse may take a while, and after each page's progress step. On cancel it returns a distinct code, kRestoreCancelled = 2, and skips the failure message. The same value goes on IConfigSheetRun, with a static_assert tying the two together. The caller then treats that code, or a cancel during the 800 ms pause, as grounds to skip runSheet. Tests should check that a cancelled restore never shows the sheet. They should also check that a restore with the snapshot in place loads the same values as before, including rejecting values a page would refuse.